The index view's lookup from (folder, message id) to document is a hash map holding every live message, and for large mailboxes it costs far more memory per message than the data justifies. I want this lookup to take roughly the 12 bytes per message of a key plus a document number, without making lookups slow. Results must not change: a deleted message is not found, a message re-added after deletion is found at its new document, and messages added after the lookup is first built are found at once.

Today `BuildKeys` fills `keys_`, an unordered_map from the 64-bit `Key(folder, id)` to the global doc number, for every undeleted doc in every segment. After that it is kept current: `AddSegment` and `Added` write new entries, and `Delete` erases the entry when it still points at the doc being deleted. Every hashed node carries allocation and bucket overhead, which is what makes this map expensive per message.

My plan is to make `keys_` a vector of (key, doc) pairs, reserved to `live_count()`, filled once and sorted, so `Find` can use `lower_bound`. A sorted vector cannot take cheap inserts, so docs added after the build go into a small separate unordered_map, `added_`, fed by `AddSegment` and `Added`. Deletes no longer touch either structure. Instead, `Find` treats any entry as a candidate and accepts it only if `IsLive` says its segment still has that doc. This also removes the erase work from `Delete`. The header's member types and comment change to match, and the file probably needs `<algorithm>` for `std::sort` and `std::lower_bound`; I still need to check that.

Because stale entries now stay in place, the same key can appear more than once: a message deleted and re-added has its old doc in `keys_` and its new doc in `added_`, and segments added after the build can repeat keys already in the vector. So `Find` checks `added_` first and returns that entry if it is live. Otherwise it runs `lower_bound` on (key, 0) and walks every entry with that key until it finds a live one, returning `kNoDoc` if none is live. Since the vector holds only docs that were undeleted when it was built, the walk is short. If a key is added twice after the build, `added_` keeps only the latest doc. That is fine, because the earlier doc should be deleted by then. `Clear`, `ReplaceSegments` and `BuildKeys` must all clear `added_` together with `keys_`. Otherwise an entry could point into segments that no longer exist, or a rebuild could leave a second copy of a doc behind.

Tests should pin several behaviours. `Find` must return `kNoDoc` right after a delete, including when the doc sits in the sorted vector. A message deleted and re-added, both through `Added` and through `AddSegment`, must resolve to its new doc. A key with several dead entries and one live entry in the vector must still be found. After `ReplaceSegments` or `Clear`, the next `Find` must rebuild and give correct answers.